TextBuilder::number carries its own decimal formatter: it prints with std::to_chars, then re-emits sign, zero padding and digits by hand. That logic duplicates decimal formatting the project already has. Its output, printf's %.Nd, must stay exactly the same.

Today number() calls std::to_chars into a 12-byte ASCII buffer. It then emits '-' if the value is negative, pads with zeros until the digit count reaches `digits`, and widens each ASCII byte to char16_t. The only reason for <charconv> is this one function. There is already a char16_t decimal writer, put_decimal, probably used by the date forms. So I will have number() write into a local char16_t buffer through that helper and append the result with units(). That removes the hand-built padding and the include, and it follows the same cleanup going on elsewhere: duplicate helpers and pass-through wrappers are being folded into one place.

The behaviour must stay %.Nd: the sign comes before the zero padding, and `digits` is a minimum, not a width. I need to confirm that put_decimal pads the same way and returns the end pointer. I also need to confirm that the 12-unit buffer holds INT32_MIN plus whatever `digits` callers pass. The old code padded directly into the builder, so it had no such limit. Tests should pin -5 at two digits giving "-05", 0 at one digit giving "0", 7 at four digits giving "0007", and INT32_MIN.